The tool-page tabs are created without titles, and their labels only show up when the navigation tree is filled. That tree-filling code also splits the page text strings a second time. Each tab should get its caption as soon as it is built. The navigation tree should use the captions and group captions the pages already hold.

Right now buildToolPages splits each page text with the splitter. It takes the first field as the caption and passes the remaining fields to the ToolPage constructor as groupCaptions, but it adds the tab with an empty string. The ToolPage stores only index_ and caption_. The group list is used in the constructor and then dropped. FillNavigation in the main form then builds a second TNewCSV with no quote character, splits toolPageTexts() all over again, and calls PageControl1->setTabText behind a page < count() guard. Until FillNavigation runs, the tabs have no labels, and the same parsing is done in two places.

I'll have ToolPage keep groupCaptions_ too, and have buildToolPages pass the caption to addTab. FillNavigation can then walk toolPages_ and read caption() and groupCaptions(), with no re-splitting and no setTabText. The ToolPage header still needs a look for the new member and its accessor. A test should check that each tab's text equals its page caption right after the pages are built. It should also check that each tree node's children match that page's groups in order, with kPageRole set to the page index.